Repairing a "profiles.ini" copied from the migration folder reads the whole file into memory, however big it is. A damaged or odd file, such as millions of empty lines, can then use many times its size in memory. Such a file should be left as copied, and the repair should report failure.

Right now reparer_profiles_ini reads "profiles.ini" with lire_fichier_entier, with no limit on size. It then splits the text with lignes_de and works line by line. Each line costs several times its bytes once split, so a file of 16 MiB of newlines becomes a very large vector of strings. The file comes from a migration folder, possibly from a damaged key, so its size is not something I can trust. A browser writes a few hundred bytes per profile, so a one-megabyte cap, taille_max_profiles_ini in the header, is generous. I plan to read with lire_fichier_entrant, which takes that cap. I am assuming it also refuses links and non-files; that needs checking. I will use it in place of the lecture.h include. Keeping the cap in the header lets the documented false case name it.

When the file is too big, the read gives nothing, so the function returns false before it rewrites "profiles.ini". The copied file stays untouched. I will update the header comment to list these reasons for failure. The test writes 16 MiB of '\n' and resets the peak memory through clear_refs. It then checks that the call returns false, that the peak grows by less than 256 MiB, and that the file size is unchanged.